A seed written with leading zeros, such as 0000000000007, should mean seed 7 both on the command line (--seme) and in the window's "seme" field. It should make the same sheets, and the report should say "seme 7". Today the two entry points may not read such a seed alike, and may reject it or read it differently. Then a seed copied with padding gives different or no output, and the window and the command stop matching.

The test commandAndWindowMakeTheSamePages currently passes the plain seed "7" to both the command and the window's "seme" field. It checks the command's report, the page text, and that the window saves an identical PDF. It says nothing about how a padded seed is read, so each entry point can interpret seed text its own way. A long run of zeros is probably where they part. It might hit a length limit, a range check done on the raw text, or a parser that treats a leading zero as octal or invalid. I want one reading of seed text that both paths use: digits only, leading zeros allowed, and none when the text is not digits or its value is out of range. That is what SeedFromText in the header declares. Keeping two separate parsers in sync would just invite this drift again.

The test should pin the behaviour at both entry points. I'll pass "0000000000007" to --seme and to the window's "seme" field. The report must still read "seme 7", which shows the value is normalised rather than echoed. finestra.pdf must match comando.pdf, and printed pages must still match too. The comment above the test needs to mention the leading zeros. Edge cases are a zero-padded value that stays in range while the raw string is long, and text that only looks numeric, such as signs or spaces. Those should be rejected, and probably deserve separate checks.